The rollout dialog's games field holds four characters, but a value like "1e4" still gets through and starts a 10000-game rollout, and a larger exponent could ask for far more. Typing a number outside 1 to 9999 should start nothing.

Start reads at most four characters from kRolloutDialogGames and passes them to NumValue. It rounds the result with ROUND and, once the last rollout has ended, starts a rollout whenever n > 0, storing n into rolloutTrials as a word. Four characters were meant to cap the count at 9999. Exponent notation breaks that: "1e4" means 10000, and something like "9e99" is probably far outside what an int or a word can hold. So the real cause is the missing upper bound, not the length of the field.

I will keep the existing guard and only add an upper limit. Start will run only when n is in 1..9999, with 9999 kept as a named constant and the reason noted in a comment. Any input out of range will do nothing, the same as "0" or "abc" do today. The existing test loop already checks that rolloutTrials stays at 100. I will add "1e4" to it, and also "0.4", to pin down that rounding to zero still starts nothing.